When the disk fills while tar itself writes the archive (no compressor or cipher after it), tar prints "Wrote only 4096 of 10240 bytes" and then "Error is not recoverable: exiting now", and exits 2. This case should be handled and reported the same way as other archive failures, and a test should pin that behaviour down.

The data table for this failure test already covers a disk-full error in a pipeline: a later stage reports "error writing output file", tar reports that its child returned status 141, and the expected outcome is 2 and 0. It also covers a first-stage SIGPIPE and a failing last stage. It does not cover the simplest layout, where there is a single stage and tar writes the archive file itself. In that case nothing downstream reports anything. The only evidence is tar's own stderr and its exit status of 2.

I am adding a row with one stage, the two tar lines, and a status list of just { 2 }. It expects the same 2 and 0 as the pipeline disk-full row, so that both ways of filling the disk end the same way. Any classification code that relies on a downstream message or on the 141 status probably needs a look, so that tar's own "Wrote only" message is not missed. The test pins down that this message, on its own, still leads to the expected result.